Every plugin test suite repeats the same boilerplate. Each one opens a fixture document from YAML text through an error string and then asserts on it. Each one also builds its own StoryUID helper by instantiating IStoryList on the document root. The copies have drifted: some check for a null story list and return kInvalidUID, and others do not. The aim is a single shared way to do both, so that suites stay short and behave the same.

In this suite, SetUp calls pagehost::fixture::OpenFixtureText(kDocument, "ranvik.yaml", error) and asserts that the database is non-null, streaming the error. StoryUID instantiates IStoryList on db_'s root and returns GetNthUserAccessibleStoryUID(n) without a null check. The checker, drevan and fractions suites carry nearly the same code. Their variants use IID_ISTORYLIST or PMIID and all add the null guard. That duplication is why they differ. I want a shared header, FixtureDocument.h, that provides OpenFixtureDocument(yaml, name) and NthStoryUID(db, n). Each suite then drops its Fixture.h and IStoryList.h includes, and its StoryUID becomes a one-line forward.

The open helper probably needs to report the parse error itself, likely as a non-fatal expectation. I keep ASSERT_NE(db_, nullptr) here so SetUp still aborts on failure, but the message no longer carries the error text. That only works if the shared helper surfaces the error, which I still need to confirm. NthStoryUID should include the null-story-list guard that returns kInvalidUID. For this suite that adds a guard the old code lacked, and it is harmless. The tests themselves should not change meaning. The existing suites, still opening their own fixture names and reading stories 0 and up, are the check that the shared path behaves identically. A fixture with a malformed document should still fail SetUp cleanly.